The tests do not cover noise that contains a start byte and arrives just before a reply from a controller that has just changed its address. The host's search for a reply should restart on the foreign byte that follows the stray start byte, the same as for any other reply. The genuine reply, carrying the new address, should then be accepted.

A test should pin this down so a later change to address tracking cannot quietly break it.

The emulator's fault queue already models bad length prefixes, delays and stale replies. It has no fault for a stray 0x33 followed by a foreign address and then the reply's own address. I am adding a `StrayStart` kind for that. It puts those three bytes ahead of the real frame, and a `param` of 0 means the foreign address is the controller's own address + 1. I will first run it on a plain `ReadRows` to check the ordinary case.

The harder case is the table 3 write. I set credentials in the emulator and copy `WritePassword` and `UserCode` into the box. The request carries table 3 with its first byte set to 9, the new address, and a `StrayStart` fault is queued. The reply comes from address 9, and the noise's foreign address differs from the reply's address. If the host recognised only the old address at that point, or failed to restart the search at the foreign byte, it would wrongly accept or reject the reply. The test should assert that `Exchange` succeeds, that `Rx[1]` is 9 and that the emulator now reports address 9. Whether the host's resync code needs changing still has to be checked against this test.